Category pages grow large and are slow to write, since a page can hold up to 999 item rows and each cell carries its own attributes and end tag. The pages should get smaller and be written faster, while looking the same: numbers still right-aligned, field labels still shown in the narrow layout, and picture links still pointing at the right files.

Today each row goes through appendItemRow with the name, code, price and qty as separate views. Each field goes through appendField, which probably escapes it byte by byte through m_table and appends to m_page. The narrow layout reads each cell's data-label through the ::before rule, and the picture cell is told apart by class pic. Multiplied over up to 999 rows, those per-cell attributes make up much of the page. I will drop every cell attribute and every cell end tag, which HTML allows. The stylesheet then picks columns by position: nth-child(2) and (3) are right-aligned, and nth-child(2) to (4) get "Price: ", "Qty: " and "Code: " as fixed labels. That keeps the column order of item, price, qty, code, picture fixed, so I note it next to Style.

For speed, I want to stop growing the QByteArray one piece at a time. Instead I will work out a worst-case row length, LongestRow, from the fixed pieces and ItemRecord::Size. Then putItemRow writes straight through a char pointer into room reserved beforehand, and takes the ItemRecord whole. The picture link also needs its code percent-encoded. Calling link() for every row would be costly, so for single-byte code pages I build a second table, m_link, next to m_text in the constructor. That is why an entry grows from 8 to 12 bytes: a link escape such as "%E2%82%AC" no longer fits in 8. The multi-byte path, where m_singleByte is false, still needs a look to make sure it keeps within the bound. A test should pin down the exact markup of a row with and without a thumbnail and with no picture. It should check that a code holding a quote or a non-ASCII byte is escaped in the text and percent-encoded in the href, and that a row filled to its longest with the widest escapes stays within LongestRow.